When an article's or a group's dialog is open on one workstation and another workstation changes the same row, saving here writes every field back. This overwrites what the other side did. A document that unloaded stock meanwhile loses that quantity, and a group renamed elsewhere gets renamed back. Saving should write only what this user actually changed and keep the other side's values everywhere else. If the same field was changed on both sides to different values, nothing of this user's should be written, and the user should be told which field clashed.

Today UpdateArticle takes a single Articolo and builds one update of Magazzino that sets every column: GRUPPO, NFORNITORE, CODICE, ARTICOLO, UM, QTA, AVVISO, the prices, DTVAL, NASCOSTO, SELCAL, CALCOLO, the four CAT values, and DTMOD=now(). It filters only on RIF. RenameGroup likewise takes only the key and the new name. Neither function knows what the dialog started from, so it cannot tell a field the user edited from one another workstation edited since. The last save simply wins on every column.

The fix has to give these calls the state as read when the dialog opened, next to the state the user ends up with. UpdateArticle becomes (read, mine, clashes) and RenameGroup becomes (rif, old name, new name, clashes). The same pattern is going in for accounts, payment terms, customer groups, document types and the cedole layouts, so I want one shared piece of machinery rather than per-table logic. I will describe each article column as a row entry with its SQL column, an Italian label for the user, and its literal. The generic writer compares read and mine per column, keeps only the changed ones, and checks those against the current row before writing. I considered a row version or a DTMOD comparison, which the code almost invites because DTMOD already exists. I rejected it because a stock unload from a document would then block an unrelated description edit, and that is exactly the case the user hits most.

For a changed column, the current database value decides. If it still equals what was read, the column is written. If it already equals the user's new value, there is no conflict. Renaming a group to the name someone else already gave it must be Done, not Clashed. Otherwise it is a clash. The clash label goes into the vector and the whole update writes nothing, DTMOD included. The check and the write should happen together, probably as a where clause on the old values or within a transaction, so the decision cannot go stale between reading and writing. A missing row stays Gone.

Edge cases. If the user changed nothing, nothing is written, not even DTMOD, so opening and saving a dialog leaves no trace. If the clashes pointer is nullptr, the caller does not want names, and the function must cope with that. Too-long values must still report Failed. Money and date literals have to compare the way the database stores them, so LISTINO 12.5 is not mistaken for a change.

Callers have to change too. The warehouse dialog must keep a copy of the article as read and pass it in. The group dialog must pass the name it showed. When the result is Clashed, the dialog probably needs to show the labels, and that still needs a look. The existing round-trip test now snapshots `read` before editing b. The renaming and Gone tests pass the old name.

The new test should pin down the following. A second connection lowers QTA by 3 while the user edits ARTICOLO. The save must be Done with no clashes, keep QTA at 7, keep LISTINO and DTVAL untouched, and set DTMOD to today. Next, both sides change QTA: the result must be Clashed naming "Quantità in magazzino", with neither the user's UM nor DTMOD written. An update with read equal to mine must write nothing. A group renamed to "Bulloni" elsewhere must make renaming to "Dadi" Clashed with "Nome", while renaming to "Bulloni" is Done.